Centring a form, whether on the work area, on the primary screen or over another form, misplaces it when the window has never been shown. Before its platform window exists, Qt has no frame, so the outer size it reports is only the client area. The form then lands off by half the frame, and a reference form's bounds are wrong in the same way. Forms should be centred by their true outer bounds, frame included, even when positioned before they are first shown.

Today CenterFormOnWorkArea, CenterFormOnScreen and CenterFormOnForm all take the form's size from frameGeometry(). CenterFormOnForm also takes the reference's bounds straight from frameGeometry(). For a top-level widget whose native window is not yet created (WA_WState_Created not set), Qt has no decoration margins to add, so frameGeometry() equals the client geometry. These helpers usually run just before a form is shown, so the computed outer size is too small. MoveOuter probably suffers the same way, since it reads frameGeometry() too, but I am not changing it here.

The fix is to force creation of the platform window before reading the frame: calling winId() on a top-level widget that is not yet created. I put this in one small helper returning the outer size and use it in all three centring functions. Only windows are touched. A child widget has no frame of its own, and calling winId() on it would turn it into a native child, which I do not want. For the reference form in CenterFormOnForm I make the same check inline, because I need its full frame rectangle and not just a size. The alternative of guessing frame margins from style metrics would be fragile across window managers.

Tests need to set up forms by outer bounds rather than resize() or setGeometry(), which set client geometry. A test helper can create the window, measure the frame, resize and move so that frameGeometry() equals the wanted rectangle, and assert it. The tests should then check that the whole outer rectangle ends up in place and that the outer size is unchanged.